A script with a runaway loop, such as a `for` over a huge range with an empty body, hangs the host application, because execution is only limited when a test sets a limit by hand. Every host call should get a step budget by default and fail with a clear error naming that limit. Test-only controls should stay out of normal builds.

Today `EngineState::stepLimit` starts at 0, and `DepthGuard` counts steps only when it is nonzero, failing with a bare "step limit reached". Outside tests that call `SetStepLimit`, nothing bounds a run. A `for` loop also counts no step per round when its body is empty, since its bounds check does not go through `DepthGuard`. I want the default to be the real limit, `kMaxSteps`, and drop the zero sentinel. I prefer that to setting a value at startup, which would leave "0 means unlimited" as a quiet trap. I'll put the increment-and-fail logic in one helper that `DepthGuard` and `ExecFor` both call. Its message states the limit.

`BeginRun` probably resets the counter only when `callDepth` and `userLevel` are both zero. So a host call made from inside a UserFunction (DoSubroutine) spends its caller's budget, and I'll document that there. `SetErrorOutput`, `SetStepLimit` and `ResetEngine` go behind `TESSAVEL_TEST_HOOKS`. Their declarations and the test build flags still need a look. Tests should pin down three things: an empty-body loop over a large range fails with the new message, a small `SetStepLimit` is honoured, and a nested host call shares the outer budget instead of getting a fresh one.